Decompression only accepts file names as UTF-16 and converts them to UTF-8 before opening. On Linux, file names are raw bytes. An .ape file whose name is not valid UTF-8, such as a Latin-1 "café.ape", therefore cannot be opened. Callers need an 8-bit entry point that opens the name exactly as given.

Today the header declares only c_APEDecompress_CreateW for decompression. Its implementation runs FromUTF16 on the name and passes the result to Decompressor.Open. A byte name that is not valid UTF-8 cannot survive that round trip, so a Latin-1 file on disk cannot be reached at all. The header comment also promises that 8-bit names are UTF-8, which is wrong for Linux. I'll declare a char-based c_APEDecompress_Create that hands the bytes straight to Open, and reword the comment: 8-bit names go to the system unchanged, and the W form opens the name's UTF-8 form.

Rather than keeping two copies of the open logic, CreateW becomes a thin wrapper. It converts the name inside Guard, so a conversion failure still comes back as an error code rather than an exception. It then calls the 8-bit function. A null name is passed through so that the null check and error reporting stay in one place. The MAC input class probably needs to switch to the 8-bit call. A test should encode a file named "caf\xE9.ape", open it, and check both its tag and its PCM.